The headless resume command loads any saved game it is given, even one the in-game Load dialog would refuse, for example because its map has changed or a race it uses is missing. It then catches up and reports checksums for a game that could never be resumed for real. The command should refuse such saves the way the dialog does, print the dialog's message, and exit with failure.

Today runResume builds a scratch folder, links core, maps and src into it, copies the given file to saves/resume.bin, points basePath at the folder, sets load_game_filename to "resume.bin", and goes straight into GameMode::ResumedSave. Nothing runs the checks the Load dialog performs before it offers a save, so a stale or incomplete save is still replayed and timed. I want to reuse the dialog's own check rather than copy its rules here. That check probably lives in the game session code, so I'll expose it as saveCanResume(name), taking a file name under saves/, and have it print the refusal line itself so the wording matches the dialog's. Because the dialog identifies saves by file name, I'll keep the original file name instead of renaming the copy to resume.bin, in case the name matters to the check or to its message.

The check has to run after basePath points at the scratch folder, or it will look in the wrong place. On refusal I remove the folder and return 1, as the existing copy-failure path does. I still need to check that saveCanResume writes to stderr and has no side effects on the globals. Tests should cover a save whose map has changed and one missing a race, expecting exit 1, the dialog's line, and no leftover scratch folder. A valid save should still resume and report the same checksums as before.